When I close the tool and start it again, every device description I had open is gone, and I have to find and open each file by hand. I want the tool to bring back what was open when the window last closed. I also want description files named on the command line to open at startup, and files that are already open should be selected rather than opened twice.

Today MainWindow only opens descriptions through on_actionOpen_triggered, which passes each chosen file to addDeviceToList. The list item holds the device in Qt::UserRole but does not keep the file path, so nothing can tell later which file a device came from. Nothing is saved on close, and main never reads its arguments. I'll store the absolute path on each item under its own role. itemOfFile can then find an entry that is already open, and openDescription can select that entry instead of adding a duplicate. openDescription returns null when addDeviceToList adds no row, probably because the file failed to load.

The saving and restoring belongs in a separate Workspace object, not in MainWindow. Workspace gets the tree view and a callback that opens a file through openDescription. restoreWorkspace in MainWindow refreshes every item after the restore and only then sets m_savesWorkspace. That flag makes closeEvent save only a window that has restored, so a window that never restored cannot overwrite the saved state. main then calls restoreWorkspace before it opens the argument files, so arguments that name restored files just select them. The new interQueryDelay property on the model is probably there so the workspace can store it. A test should check three things: a restore and reopen round-trip, that opening an already open file selects it without adding a row, and that a bad file returns null.